When one item is deleted from the finished list, other finished rows are deleted from the stored queue too. If the same link was downloaded twice in the same format, the twin goes as well and is gone after a restart. Clearing the whole list writes one statement per item. Restoring a long history also fills the page one item at a time. The link line in a finished row overlaps the title by a few pixels. Deleting should remove exactly the chosen entry, clearing should be all or nothing, and restoring should fill the list in batches.

Today `ItemDeleted_slots` and `ItemRemoveAllItem_slots` build the delete through `DBManagerThread::deleteFinishedStatement(entry->md5)`. The md5 is the record's key, and two finished downloads of the same link and format share it. So the statement matches every such row, not just the one behind the widget. The in-memory list drops one entry while the table drops them all, and the two disagree at the next run. The cause is that a `FinishedEntry` has no way to name its own row. The md5 is the only handle it carries.

The fix is to give each entry SQLite's own row number. `StoredRow` gains a `rowid` in the database header. I add it as the last field of `FinishedEntry` and pass it into `addEntry`. The delete statement then takes the rowid instead of the md5. I considered narrowing the md5 match by adding finishfilename or another column. A second download can produce the same values in those too, and only the rowid is guaranteed to be unique. An entry whose rowid is 0 has no known row, so it issues no delete at all. That is better than falling back to a key that might hit a twin. The live path also has to learn the row number: `markFinished` picks one unfinished row of the key, marks it finished and returns that rowid, which the caller then hands to `addEntry`. Those callers and the new `deleteFinishedStatement(qint64)` overload still need a look, including how `insertLink`-style keyless rows fit in.

For "remove all", I collect one delete per entry that has a rowid and send them through `runStatements`, which runs them in one transaction. A failure midway then rolls back rather than leaving half the history. It also avoids a separate commit for each row. If the list holds no entries with a row number, the vector is empty and the transaction just commits nothing.

Restore now hands rows over in batches, so I split the entry construction out into a `store(record, rowid)` helper. `addEntry` wraps its loose strings in a `DownloadRecord` and stores one entry. The new `addEntries(QVector<StoredRow>)` stores a whole batch and calls `appendItems` once. In both, `totalsChanged` fires once per call rather than once per row. An empty batch returns early, so the empty view isn't hidden for nothing. Both call `makePool` first, as the old path did. The DL list gets a matching `itemsAdded` connection on the download queue side.

The row layout fix is small. The link was placed at the title's bottom minus `scaled(2)`, so its text shared pixels with the title. Placing it at bottom + 1 gives it a band of its own, the same change the download row gets.

Tests should pin down several behaviours. Two finished entries with the same md5 should each keep their row when the other is deleted. Clear-all should leave no finished rows. A failing statement inside `runStatements` should leave the table unchanged. A restored batch should add every row with its rowid and emit `totalsChanged` once. The finished row's link rectangle should not intersect the title rectangle at common scales.